When a save finds the data file's lock held by another process of this same workstation, the user is told the file is "in uso su un'altra postazione". That is wrong and misleading: no other desk is involved. The lock is left over from an earlier save on this machine. The message should say exactly that and tell the user to retry in 30 seconds.

Separately, a save that is watching a lock which may soon free itself (an empty lock, or one dated ahead) should keep waiting until the attendant cancels it, instead of giving up with "in use" after the usual wait. The safety tests need to reflect both behaviours.

The test lockHeldByAnotherProcess_saveAndAppendReportInUse starts a holder process that takes the lock. It then expects an IniSave to fail with FileError cause InUse and the text "Il file %1 è in uso su un'altra postazione. Riprovare tra qualche istante." The holder runs on this very workstation, so the message is false for the person reading it. The lock belongs to a save of this desk, not to some other postazione. The lock code is being changed to recognise this case and phrase it as "ancora bloccato da un salvataggio precedente di questa postazione. Riprovare tra 30 secondi." The take-over tests already look for "salvataggio precedente di questa postazione" in the earlier-run trick. This test has to pin the full new wording while keeping the cause InUse, since the file is still genuinely in use. I am also renaming the test so its name says whose process holds the lock and what the message now claims.

The second strand concerns locks that a press watches rather than judges at once. These are an empty lock and a lock whose date lies ahead. As I understand the new behaviour, a press past its wait still reports InUse. A press that is watching something that may free the way, however, keeps going until the attendant presses "Annulla". Tests that relied on WaitForTest alone to end such a press would then hang or run far too long. That covers lockNoOneHolds_isTakenOver in its watched rows, lockThatMayBeHeld_isNotBroken, and anythingAtALockOrGuard_isStaleOnceSeenUnchangedForTheLease.

To end those presses I use a scoped helper, GiveUpWaitingAfter. It installs a wait observer through FileLock::setWaitObserver that returns false once a timer passes the given milliseconds, then restores the previous observer. This mimics the attendant giving up, which is the real way such a wait ends, and it throws FileError with cause Cancelled. I prefer it to simply shortening the wait, because the wait no longer bounds a watched press. Shrinking it would test the wrong path.

In lockNoOneHolds_isTakenOver the watched branch only needs the first press to fail before the clock is advanced by UnwrittenStaleAfterMs. So I replace the WaitForTest(300) there with GiveUpWaitingAfter(300) and keep the throw check generic.

In the other two tests the rows mix locks that end by the wait with locks that are watched. I keep WaitForTest and layer GiveUpWaitingAfter on top: 1500 ms in one, 3000 ms in the other. Both are comfortably longer than the wait for the same row, so a press that should end with InUse gets there first. The assertion then accepts either InUse or Cancelled, and prints the message on failure so a wrong cause is readable. What must not change is the check that matters. The lock and the data file keep their previous content, or the placed item is still there, so nothing that may be held is ever broken.

One edge to keep in mind is that the give-up timer starts when the helper is constructed, not when the save begins. It must therefore be declared right before the run, as it is, or a slow setup could eat into it. I should also check that FileError::Cause::Cancelled exists in the lock code and is what a refusing observer produces. The tests assume it.